On Windows, creating an empty archive fails for paths that contain characters outside the system code page. The core opens files through narrow-character fopen calls. Archive creation, like the other file writes in the core, should work for any path the user can name.

WriteEmptyArchive builds the end record by hand because libzip writes no file for an archive with no entries. It creates that file with std::fopen(path.c_str(), "wbx"). On Windows, fopen reads the name in the current code page, so a UTF-8 path with other characters probably fails or lands on the wrong name. The same narrow fopen appears in WriteWholeFile and WriteTextLines. I want one shared OpenFile(path, mode) helper in the platform layer and will call it from all three places. The alternative is a local #ifdef with _wfopen at each call site, which repeats the conversion and drifts over time. The "x" exclusive-create flag has to keep working through the helper, and errno still has to be set on failure, because the error path here reports errno.

Tests need to work on Windows as well. That means a portable way to set TMPDIR, _popen in the shell helper, and scratch paths written with native separators. A test should create an empty archive at a path containing non-ASCII characters and confirm the file exists and contains the end record. It should also check that the exclusive mode still refuses a file that already exists.